The JSON reader and writer are entirely hand-written: a recursive-descent parser, our own string escaping, and number parsing through `strtod_l` with a `newlocale` C locale. Those locale functions are probably not available on every platform we build for, and the parser is code we maintain alone. I want reading and writing to rest on a maintained JSON library while callers see no difference. The written output, the rejection of deep nesting, the "The data isn't valid JSON: … (at byte N)." errors, reading ill-formed text and lone surrogates as U+FFFD, and refusing a byte-order mark should all stay as they are.

Today `Reader` walks the bytes itself. `readValue` recurses and fails once `depth > maxDepth` (512). `readString` collects UTF-8 runs and passes them through `QString::fromUtf8`, which turns ill-formed bytes into U+FFFD, and it turns a `\u` escape of a lone surrogate into the replacement character too. `readNumber` checks the grammar and then calls `strtod_l` with a C locale. On the writing side, `writeString` escapes quotes, backslashes and control characters. `writeNumber` writes whole numbers below 2^53 with `to_chars` as integers and everything else in the shortest round-trip form, and it throws for non-finite values.

I'll switch to nlohmann/json, but through its SAX interface, not by parsing into its DOM and converting. A small builder receives the events and assembles `JSONValue`s directly on a stack of frames, one per open array or object, which avoids holding a second tree. The library keeps its own parse stack, so reading no longer recurses. Our values are still destroyed and written recursively, though, so `open` still refuses to go past `maxDepth` + 1 frames. Integer events, both signed and unsigned, become doubles, and integers wider than 64 bits already arrive as floats, so any integer reads as the nearest double.

The library differs from our rules in three places. First, it skips a byte-order mark, so `parse` refuses one up front and reports it at byte 0. Second and third, it rejects ill-formed UTF-8 and lone surrogate escapes, both of which we read as U+FFFD. I don't want to touch the library, and I don't want to pre-scan every input. So when a parse fails, I build a repaired copy and read that once more. The copy goes through `fromUtf8().toUtf8()`, and each lone-surrogate `\u` escape in it becomes `\ufffd`. Valid high/low pairs are kept. If the repaired copy equals the original, the first error stands.

The escape scan needs no tracking of whether it is inside a string, because a backslash outside one fails the parse anyway. It does have to step over each escape whole, so that an escaped backslash followed by the letters `ud800` is not mistaken for a surrogate escape. The repair must also never make other faults pass: a trailing comma or an unterminated array has to fail on the second read as well.

The error text needs care. The library's `what()` begins with a bracketed id and a "parse error at line …, column …:" part. I strip those and keep only the description. I cap it at 160 characters with an ellipsis, because the last token can be a long string. Then I append "(at byte N)" using the position the library reports. Too-deep nesting gets its own "nested too deeply".

For writing, I convert to `ordered_json` so our already-sorted members keep their order. I append members directly to its underlying container, because keys are unique and the map's lookup is wasted work. The integer rule stays the same: exact whole numbers below 2^53 go out as `int64_t`, so "4000" stays "4000" and -0 becomes "0". Non-finite numbers still throw `JSONError`. Strings go through `QStringEncoder` straight into a `std::string`. I call `dump` with the strict error handler and turn library exceptions into `JSONError`. The build files will need to find the nlohmann header, which still needs a look.

The tests should pin down several things. Replacement should happen in keys and in values alike, including a surrogate pair followed by a lone high surrogate, and an escaped backslash before `ud800` should stay literal text. The repaired reread should still reject other faults. Large integers, including 2^53+1, int64 min, uint64 max and a 30-digit number, should read as the nearest double. 100000 nested objects should throw, while 200 nested arrays still parse. A leading byte-order mark should be refused.